Received serial text waits a fixed processing delay before it reaches the terminal and the log. The connection already gathers a frame's reads into one event, so that wait only adds lag. Received text should be processed as soon as the delivering event has finished.

Today TerminalSession holds incoming bytes for kProcessingDelayMs, which is 10, so that receptions close together land in one batch. The connection already merges a frame's reads into one event, so the deferred call only needs to let that event finish first. I am setting the delay to 0 and noting why in the header rather than removing the deferral. Handling bytes inside the receiving event could re-enter the connection mid-read. Receptions made back to back should still form one batch.

receptionsCloseTogetherAreOneBatch depends on the old value. Its step of half the delay becomes a zero advance and says nothing, so I am dropping it. The other advances are multiples of a zero delay and would not move the fake clock, so I am adding one millisecond to each. That way a zero-delay timer probably still fires. The test should still show that "one two three\r\n" arrives as a single batch and that "four" starts a second one.